The reliability tests that drive the binary through a shell command never actually run it. The variable holding the binary's path does not reach the nested `bash -c` command, so `$Q` expands to nothing. The tests should exercise the real program so their checks mean something.

`Shell` builds a line of the form `cd dir && Q=... && timeout -k 5 120 bash -c '...'`. Because `Q=` stands alone as its own command, it only sets a variable in the outer shell. It is not put into the environment, so the child `bash -c` sees an empty `$Q`. Every test string that begins with `$Q` then runs something other than the binary. Its exit status and files do not reflect the program. Writing `export Q=...` is the smallest fix. I prefer it to splicing the quoted path into each test string, because those strings reference `$Q` and are expanded inside the nested shell.

Once `$Q` really resolves, the closed-stdin-and-stderr case in `ClosedStandardOutputIsAFailureAndNeverLandsInAFile` changes. It runs `randomize` with `<&- 2>&-` but leaves stdout inherited from `std::system`, which is probably the test runner's own output. Whatever the program prints there would leak into the test log. Redirecting it to `/dev/null` keeps the case about closed stdin and stderr only. The test should still see exit status 0 and a `six.smc` of `0x400000` bytes. Other `$Q` cases in this file may start behaving differently now and still need a look.